When I ask the bot to push and then tap "❌ Cancel" on the push question, it replies "Commit cancelled.", which is wrong and confusing. Cancelling a push should say the push was cancelled, and nothing should be pushed to origin.

Right now _askPush offers two buttons, "⬆️ Push" with the action "pushgo" and "❌ Cancel" with the action "cancel". That "cancel" action is the same one the commit card uses. In onButton it erases the card and sends "❌ Commit cancelled.", so a cancelled push gets the commit wording. The cause is one shared action name. Adding a check for which card type it is would be more complex than just giving the push card its own action. So I use a distinct "nopush". It has to go into the list of one-shot actions that erase the card, so a second tap on the same card does nothing. Its handler sends "❌ Push cancelled."

The test already waits for the question "Push 2 commits to origin/feature-x?". It should then press "❌ Cancel" and expect the "❌ Push cancelled." reply. It should also check that origin's feature-x still does not match local HEAD, which shows the cancel pushed nothing.